Two places in the code define their own identical do-nothing DDE callback so they can pass it to DdeInitialize as client-only DDE users. One is the screen saver window's GetRight setup, the other is the code that opens the browser start page. The duplication should go: both places should use one shared no-op callback, and their behaviour should stay exactly the same.

Right now SaverWnd::OnCreate passes a file-local IgnoreDdeTransactions to DdeInitialize with APPCMD_CLIENTONLY. That is only done when not in preview and when s.ShowGetRight is set. On failure it resets ddeInstance_ to 0. The start-page code has its own IgnoreTransactions with the same signature and the same nullptr return. Both exist only because DdeInitialize needs a callback, and client-only instances have nothing to handle. So I'll move one no-op into the platform layer as DdeIgnoreTransactions and delete both local copies. That layer is probably where the HDDEDATA/HCONV/HSZ types and DdeInitialize itself live. Putting it there, rather than in one of the two callers, keeps the other caller from depending on unrelated code.

The shared function has to keep the exact parameter list DdeInitialize expects, with the two std::uintptr_t arguments, and it must still return nullptr. I also need to check that it is declared in a header both files already include. A test only needs to pin down that DdeInitialize still succeeds, or falls back to 0 on error, just as before.